Long messages on the swinging light display are stepped one column a frame and timed from the middle of the swing, using the phone's speed and direction. On a noisy or hand-made swing, the same column can then land a column or two apart going one way and the other. Every message should instead sit at one place in both directions, picked from position alone.

Today SteadyPlacement::column takes the direction, position, speed, half-period, frame interval and length. It uses the position alone only when the message fits evenly. Otherwise it times a step from the middle as a sine-like swing would pass through that place at that speed. That is where the ghosting comes from: speed near the ends says little, which is why the trust-fade constants exist, and drift between half-swings shifts the timing differently in each direction. I want the column to depend only on position, on the largest travel in a frame at the middle, and on length. The layout has four regimes. Short messages get even slots. Longer ones get even slots a frame's travel wide, out to the guard place. Beyond that, frame-wide slots near the middle give way to even slots further out, with the crossover found by halving. The longest get pure asin stepping. Using the largest recent travel keeps columns from falling behind in fast half-swings while the layout stays the same in both directions.

The tests change with the signature. Since direction is no longer an input, the both-ways equality check becomes redundant and comes out. The calls pass π·interval/halfPeriod as the step. For example, a half-period of 0.5 and an interval of 1/120 gives π/60. Tests should still pin down black inside kEndGuard of either end, each column once and in order, and wrapping with repeats. The swing benchmark also needs a room score, because a long message may not fit every half-swing.